When the logging download command is given a `--title` containing characters that a history file cannot hold, such as "Ω", it goes ahead anyway. The saved title then has '?' in place of those characters. The command should refuse such a title before it starts talking to the sensor, and the error should name the offending characters.

Today `CCliLoggingCommands::Download` checks the options it was given, among them that `--out` is given. It then opens the sensor, runs the download, and later stores `options["title"]` in the history header. The file keeps its texts in an ANSI encoding, so any character outside that set probably gets replaced with '?' when the file is written. The user finds out only afterwards, and only if they look. Rejecting the title after the download would waste the whole download, so the check belongs with the other option validation, before `CCliSensor::Open`.

I'll use `CAnsiText::Unstorable`, which returns the characters that cannot be stored, or an empty string. On failure I return `CCliOptions::Fail` with those characters in the message. This matches how the GUI's title dialog refuses the same input with its own message. A missing or empty title gives an empty result and passes through. A test should run download with a title such as "50 Ω load" and check three things: it exits with failure, the error names "Ω", and the sensor is never opened.